The ocumbra-sim command-line tool spells out its four subcommands (fixindep, fixdep, glare, convert) in three separate places. They appear in the help text's one-line summaries, in the usage text, and in the dispatch in main. Adding or renaming a command means editing all three by hand, and they can silently drift apart. The commands should be listed once, and help, usage and dispatch should stay in step with that list. The usage and help output should read the same as today.

Today main dispatches with a chain of string comparisons against "fixindep", "fixdep", "glare" and "convert", each calling its run_* function. kHelp hard-codes the same four names with their summaries. usage_text, in the options source, hard-codes the usage lines. Nothing ties these together, so a fourth place (or a typo) can desynchronise them. I want one command table, in a new cli/commands header. Each entry holds a name, a run pointer, its usage line and its summary. usage_text moves there and is built from the table. A summaries_text function produces the indented summary block. find_command returns a pointer to the matching entry, or null.

With that in place, main collapses to a lookup. On a hit it builds Args from argv+2 and calls c->run. On a miss it falls through to the existing "unknown command" message with exit 2. The help output is split into usage_text, a fixed intro line, summaries_text, and a kOptionsHelp that keeps only the options block. I keep help/-h/--help checked before the lookup so "help" is never treated as a command. A test should pin down several things. The usage text must match the old string exactly. The table must have four entries, and find_command must return each entry's own address. "glare" must map to run_glare. An unknown name or the empty string must return null. The summaries must start with the fixindep line and contain the fixdep line.